A replay whose tick names one robot as hurt more than once, such as when two shells burst by both robots in the same tick, cannot be read back. The decoder rejects it. Such replays should round-trip intact, and the recorder should flash each robot only once per tick.

Right now the decoder caps a tick's hurt list at `count`, the number of entrants, and stops with "a tick names too many robots" past that. The recorder, though, pushes every in-range entry from `events.hurt` that maps to a place, repeats included. So a robot hit by two shells in one tick shows up twice, and a two-robot match can produce five names where only two are allowed. The encoder also writes `tick.hurt` with no cap. The fix is to bound the hurt list by `kMaxShells` on both the write and read sides, the same way bursts are bounded. That keeps the decoder's limit tied to what one tick can actually produce. Each index still has to be below `count`.

In the recorder I also drop repeated places, so a robot hurt twice flashes once. The decoder still has to accept duplicates, because older files or other writers may contain them. The test builds a tick with hurt {0, 1, 0, 1, 1} for two entrants and checks that it decodes and round-trips exactly.